Expressions that build long texts are far too slow. Each operator's result stays under the text length limit, yet one expression can hold a thousand operators, such as a chain of joins or a deep nest of parentheses around repetitions, and each one copies a text near that limit. The fuzzer found inputs that take seconds. Every such expression should finish quickly. Joined and repeated texts must still record exactly which bytes came from captured text. An expression that does an unreasonable amount of text work in total should fail with the usual "too long" error rather than grind on.

Today the evaluator handles text byte by byte in several places. settle_mask sums every mask byte to decide whether a text is wholly captured, wholly plain or mixed. mark_joined fills the first n marks by calling captured_at once per byte, then copies that block once for each repetition. repeat_text does a memcpy per repetition. With a text near the limit, each join or repetition therefore costs a loop over the whole text with a per-byte branch. An expression can hold many operators, so the total work multiplies.

The per-byte costs can go first. Mask bytes are only ever 0 or 1, so two memchr calls, one for 1 and one for 0, tell me everything settle_mask needs: no 1 means nothing is captured, no 0 means everything is, and otherwise the text is mixed. For repetition I want a helper that copies the first piece and then doubles the filled run with memcpy until it reaches n, clamping the final step. Both repeat_text and the mask fill in mark_joined can use it. Copying marks from a source becomes either a memcpy of its mask or a memset to is_literal(v). captured_at then has no callers and can go. In mark_joined I must honour has_a and has_b so that an empty side writes nothing. The case where the count is zero and the result is only b's marks must still come out right.

Faster copies alone do not bound the work, though. A thousand joins of a 64K text is still tens of megabytes of copying per evaluation, and the pattern code re-evaluates brace forms for every line. A cap on nesting depth is tempting, but a flat comma chain needs no nesting at all, so that would not help. Instead I keep a running total in the Parser, text_made, reset in run_parser. After each successful operator that yields text, apply adds the result's length, and once the total passes dynstr_limit times a small constant, 32, it fails with ERR_TOO_LONG. The check is skipped when dynstr_limit is not positive, meaning no limit. OP_COMMA only passes a value through, so it must not count. Otherwise a long sequence of assignments would be charged for texts it never made. The result is dropped on that failure just as on any other.

Edge cases. The budget uses long long so the product and the sum cannot overflow int. Dry runs go through the same parser, so they are charged too, which seems right. fill_repeating must cope with n equal to piece (no copying) and with a piece length of zero, which only happens alongside a zero total, so the loop does not run.

Nearby, literal_append has the same problem when it quotes such a text into a pattern: it appends piece by piece, a marker byte or NUL at a time, so the string grows in small steps. It should size the output once and check it against INT_MAX and the limit. That belongs with this work.

Tests should check that captured regions survive joins, repetitions, zero counts and slices. They should include the fuzz-found nest, which must end in ERR_TOO_LONG, and a smaller nest of the same shape that still succeeds with its captured byte intact. They should pin the budget exactly: with the limit at 65536 and a 65000-byte text, 30 joins separated by commas succeed, and one more fails.